The debug allocator's leak report goes only to the output callback. When someone runs under a debugger, they never see it in the debugger's output. I want a way to ask for the same report on the debug output as well. The normal callback output must stay unchanged.

Today the leak report is produced once, through the output callback. The existing tests check it against an exact string: the opening text, the "A total of N leaks at M locations." line, and the closing text. So I need an opt-in path that does not disturb that default. The simplest switch for users is an environment variable, VELMAR_DEBUG_OUTPUT, checked when the report is written. When it is set, the same text also goes to the debugger output, which on this platform is standard error. I prefer this to changing the callback signature, because existing callers keep working and the clean-program test stays exact.

To test it, I run the "clean" helper with the variable set and unset it afterwards so other tests are not affected. RunAllocHelper probably merges stderr with stdout. If so, the total line should appear twice. I search for a second match after the first one, not for exact output, because the order in which the two streams interleave is not guaranteed.